Pressing "Reload DD" with Shift appends a device library instead of replacing the list. Today the choice between append and replace ignores Control and Alt, so a Shift combined with another key can append by accident. Only Shift held alone should append; no modifier, or any other key with or without Shift, should replace.

The reload already has two modes, kReplace and kAppend, and ReloadDeviceLibrary takes the mode as an argument. The panel is what picks the mode from the keys held on the press of "Reload DD". Leaving that choice buried in a Qt click handler keeps it out of reach of tests, and it is easy to end up testing only the Shift bit. I want a plain function that takes three booleans, shift, control and alt, and returns the mode, declared next to ReloadMode. It returns kAppend exactly when shift is true and both control and alt are false.

On the panel side, the modifiers need to be captured on the press that starts the click, not read when the click fires. To do that I keep them in a member through an event filter on the reload button, then turn them into the booleans. A test should go through the cases table: no keys, Shift alone, Shift with Control, Shift with Alt, Control alone and Alt alone. Only Shift alone may give kAppend.